Undo history costs too much memory after large edits. Pasting over every unit, or a save that corrects rows across the whole datasheet, keeps each touched row twice: once as it was and once as it became. With many units, a single step can hold two full copies of the affected rows. The history should hold each changed row only once, and undo and redo must still restore exactly the same cells, however many times a user goes back and forth. Pastes and save corrections should still be undoable as they are today.

Right now `RowEdit` holds `before` and `after` rows, and `BlockChange` keeps both `before_` and `after_` vectors for the changed rows. `finish()` already drops unchanged rows so they are not copied twice, but every changed row is still stored twice. The after copy is redundant: once a step is done, the datasheet itself holds the after state. Only the other side needs storing. On undo the stored row goes into the sheet and the sheet's row comes out to be kept for redo, and the reverse on redo. So one copy per row is enough if undo and redo swap instead of copy.

I reduce `RowEdit` to `row` plus `cells`, meaning the row on the other side of the step, and reduce `BlockChange` to a single `other_` vector. `write(sheet, after) const` becomes a non-const `swapBlock`, because each call changes what it stores. In `CellsChange`, both undo and redo swap each `rows_` entry with the sheet through a small helper. Undo still walks `rows_` backwards and redo forwards, so a row listed twice comes back correctly. The swaps stay inside the existing order: after `permuteRows` on redo, and before the inverse permutation on undo. `done()` now takes corrections that hold the rows as they were before. The save path, `RowToRecord`, swaps the corrected row into the sheet through one `changeRows` call and pushes the swapped-out old row. That also avoids building a separate before copy.

In `BlockChange`, `finish()` keeps the rows that differ from the sheet and compacts them in place, without reserving a second vector. `swapBlock` must touch only the listed rows, and probably only the block's columns as `copyCells` did before. I need to make sure that a swap limited to columns still leaves a correct row stored for the next step.

Tests should pin down a paste, and save corrections combined with a reorder through `done()`, each undone and redone several times in a row. The cells must match the original and the edited states exactly every time. Cells outside the pasted columns must be left alone. One test should cover a paste where no row changed, so `finish()` returns false.